When a plant does not ask for the number of colli (PCS off), printing a packing note sends whatever colli count was last typed, possibly for an earlier note. The wrong count then reaches the back office. It should send the note's own colli count instead.

Today PrintNoteDocuments asks for the colli count only when settings.PCS is set. Otherwise it leaves doc.colliCount untouched and passes it straight to office.print. That value is stale state on the document, from whatever was entered for a previous note. The packing note already carries its own count in PNCN, so when the question is skipped I take that value. If there is no currentPackingNote, I use 0. I clamp the count to 0–999 before storing it into the int16 colliCount, and the existing max-with-zero guard on the print call stays. I write it back into doc.colliCount rather than passing it locally, so the document reflects what was actually sent, just as the asked path does.

The PCS branch keeps its cancel behaviour. In this test I set colliCount to 9 and PNCN to 4. The test then pins that without the question the sent number is 4, not 9, and that the asked path still sends colliSent. The quantity view test also needs updating to expect the note's own count, and the header comment should say PNCN is used.